The explorer's report says which endings were reached and the best score at each, but not how a reader gets there. It should give, for each reached ending, one way through the book to that best score. Without it, a reported score cannot be reproduced or checked by hand.

Today ExploreReport holds counts, the endings map from ending paragraph to best score, endingsNotReached, and limit messages per paragraph. Nothing records the route. The explorer already remembers states by index, so I can have each stored state carry the state it came from and how. Then, once exploration ends, I can walk back from the best state at each ending. That is cheaper than carrying a full path in every state. The report only needs a readable form. So I'm adding a step type to the header, and a map from ending to a vector of steps after the limit messages.

A step says what the reader does on a paragraph's page: choose, roll, type, open an information page, open an item page, or return. It also gives the paragraph the step leads to. The label applies to choices, rolls and item buttons, and the answer to typed input. A wrong typed answer has an empty answer, so that case needs its own test. Starting states have no step, so the path starts at the first move. Whatever prints or serialises the report probably needs to emit bestPaths as well. A test should confirm that replaying a path reaches its ending with that ending's best score.